The peer "address" cell is filled the same way in two places: the RS485 base-device table and the BLE command dialog's peer table. Both repeat the same bound/unbound branching. I want one shared piece of logic so that the two tables cannot drift apart in what they display or in the sort data they store.

Today `ZMBLEBaseDevice485::write_row` and `BLECommandDialog::add_peer_record` each fetch the address item from their table and fill it in the same way. When `rec.bound == 1`, the text is `rec.bound_address` as a number, and `Qt::UserRole` holds that value as an int. Otherwise the text is "--" and the user role holds the string "--". The copies are identical apart from the column constant, `COL_ADDRESS` versus `PEER_ADDRESS`. A change to one, such as a new placeholder or a different sort key, could easily be missed in the other.

I'll add a small free function in the `zm` namespace, in a new blebase header. It takes the `QTableWidgetItem*` and the `t_ble_base_data_rec` and reproduces the current behaviour exactly, including the mixed int/string user-role data, so any sorting or lookup that depends on it is unaffected. Passing the item rather than the table and column lets each caller keep its own column constant. Both callers already assume the item exists, so the function can keep that assumption. A test should pin down the text and user-role value for a bound record and for an unbound one.